The mesh geometry and bar-temperature routines take an echo level and a listing unit, so every caller must supply a unit even when nothing is listed. Benchmarks currently pass an empty dummy unit for that. The computation should be separated from the listing, so callers compute without a unit and list only when they want output.

Today ComputeElementGeometry fills CX, CY and AREA and the YTOP/YBOT section heights through out-parameters. It also takes iecho and a Unit and writes the listing itself. InterpolateBarTemperatures takes the same echo level and unit. The benchmark builds a throwaway `Unit noList` just to satisfy the signature, which shows the coupling. My plan is for ComputeElementGeometry to take an ElementGeometry and return SectionHeights. The listing moves to separate writers in a mesh-listing header: WriteElementGeometry and WriteBarTemperatures. I prefer this to keeping the unit as an optional pointer, because pure functions are easier to test and to benchmark.

In this test, Geometry becomes a struct that inherits both ElementGeometry and SectionHeights. I assign the returned heights into the SectionHeights base, then call WriteElementGeometry when iecho >= 1. I still need to confirm that threshold matches the old in-function check. RunStep, RunStepLoop and the benchmark call WriteBarTemperatures after computing. A test should pin that the listing output is unchanged, and that geometry values match with or without echo.